When a note's menu opens in the score editor, the window's key input does not go to that note, so keyboard commands meant for the selected note don't reach it. When a single note view is the only selection, it should become the window's first responder. When anything else is selected alongside it, such as a chord, the first responder should stay as it was.

The editor has a step, `makeNoteViewFirstResponder`, that runs when a note menu opens. It has to hand the window's keys to the note view, but only when that note view is the sole selected object. If the selection mixes a note with something else, for instance a chord selected with `selectAnObjectViewClearOthers(..., false)`, moving focus to one note would quietly narrow what the keys act on. So in that case the first responder must stay where it was, which is the editor view. I need to check how the editor reads the current selection: a count of one that is a `TOVNoteView`, not just "contains a note view".

The test builds a bar with one note and one chord, then recreates the subviews so the note and chord views exist. It selects the note and then adds the chord. It makes the editor view first responder, calls the method, and expects the editor view to still be first responder. Next it reselects the note alone, clearing the others, calls the method again, and expects `firstResponderView()` to be the note view. Together these pin down both the positive case and the mixed-selection case.